Windows are about to gain caption-style and title-card dialogs, shown through the services bundle they receive. UI tests cannot yet answer those dialogs or check what they were shown. Tests need scripted answers, including cancelling, and a record of each dialog's starting values.

The test fixture's Services() builds a ui::UiServices whose dialog hooks are lambdas answering from fixture members. ChooseColor returns m_colorAnswer, and AskSlideshow returns m_slideshowAnswer. UiServices now has two more hooks: AskCaptionStyle, which takes an initial project::Caption, and AskTitle, which takes an initial TitleChoices. The desktop wires them to the real dialogs. If the fixture leaves them empty, FrameList::AddTitle calls an empty std::function, so any test that touches it fails.

I follow the existing pattern and return optional members, with nothing meaning cancelled. Unlike the slideshow hook, these dialogs receive a starting value, so each call also pushes `initial` onto a vector. Tests can then check, for example, that AddTitle opens the dialog with default TitleChoices. Tests should cover a cancelled title, which inserts nothing. They should also cover an accepted title inserted before a selected picture's captions, and a recorded initial caption style.